The command call type that page script bridges hand to the dispatcher is filed under the app layer. This ties page-view code to app internals it otherwise never needs. The type should live in a module of its own for page commands, so both sides depend on that alone.

Right now this header, which the page view and its host share, pulls in "app/call.hpp" only so that BridgeTargets::invoke can be typed as std::function<void(app::Call)>. The header says it is the whole of what the two sides share, so any dependency it carries leaks into both. The Call type belongs with page commands, not with app. I'm moving it to the pagecommands namespace under "pagecommands/call.hpp". I'll update the include, which keeps alphabetical order after the gui/setup headers, and the invoke signature. I'm not adding a compatibility alias in app, because that would keep the old coupling alive and hide stale callers.

ScriptBridge::handle builds the call, so it must construct pagecommands::Call with the same command, body and responder arguments. Whatever assigns invoke, probably the dispatcher, still needs a look and its parameter type updated. Both sides are built by the same compiler, so a mismatched signature fails at build time. A test should check that an invoke message still reaches the dispatcher with the command and body intact, and that its responder still answers the reply.